When an undo or a crash recovery moves files back, the rename log records the restored name with its extension. Every other rename in the log records NewFileName without one, so these rows look different in the log window and can't be read the same way. They should follow the same rule.

The recovery question also only mentions files still under temporary names. Recovery, though, moves back everything the interrupted run renamed. Users should see how many files will really move, and which run (its operation and start time) is being undone or recovered.

At present `wayBack` builds its log row with `newFileName = file.formerName`, and `planUndoOf` sets each file's `newFileName` to `done.formerName`. Both keep the extension. Ordinary renames are logged without an extension, so an undo or recovery row is the odd one out. I will pass both through `fs::baseNameOf`, so a way back is logged exactly like any other rename.

That breaks the tests that tell renames from ways back by a ".jpg" suffix on NewFileName. The helper `logRowsForwardAndBack` and the swap recovery test both do this. For the helper, the photos' former names start with "IMG_", so a way back can be recognised by that prefix instead. The swap test is different: its originals are "210305-001.jpg" and "210305-002.jpg", so no prefix marks the ways back. There I will set the test clock to one time before planning the cut-short run and to a later, distinct time before recovering. Rows whose `update` equals the recovery time are the ways back, and forward must equal back. In the test where recovery is cut short and run again, the expected newest row becomes `fs::baseNameOf(first.formerName)`. In the undo test I will also assert that the newest row starts with "IMG_" and contains no '.', so a stray extension fails loudly.

For the recovery question, `UnfinishedRun` only carries `awaitingRestore`, and the prompt quotes that number. I will add a `goingBack` count beside it. When the folder can be looked at, it counts files under temporary names, plus files already at their new name that are Done or unsettled. When only the record is available, it counts files recorded as temporary or LeftTemporary, plus Done ones. Building both fields in one pass per case seems cleaner than a second counting helper. It also keeps the live and record-only paths side by side. In the test where the volume stops taking writes, I will check that `awaitingRestore` stays 4 while `goingBack` is 6, matching the 6 files `recover` restores. That is exactly the gap the prompt used to hide.

The undo confirmation and the recovery prompt should name the run: its operation and when it started. For undo, `RenamePlan` needs the undone run's operation and start time, copied in `planUndoOf`. The window tests' expected texts change accordingly, which is probably where the message building itself lives. The undecided part is wording, and I will let those window tests fix it.

Edge cases: a file recorded as Done but no longer at its new name must not be counted as going back in the live case. Files still under temporary names must count in both totals. The record-only path cannot check places, so it trusts the recorded states.